TPatternGrid's public surface is too broad. Colour choices (fore/back index) and the floating-piece/clipboard behaviour (copy, cut, paste, paste mode, the floating bitmap, dropping it, the clipboard and palette-choice asker hooks) all sit directly on the grid. These should be grouped behind focused parts of the grid, the way selection, tools and view already are. Callers, including the GUI shape tests, should reach them there, with no change in behaviour.

The grid already exposes some of its concerns through sub-objects: tests reach selection through Selection(), tools through Tools(), zoom through View() and undo through UndoStore(). Colour indices and the floating-bitmap machinery still hang off TPatternGrid itself. So SetForeColorIndex, SetBackColorIndex, HasFloatingBitmap, FloatingBitmap, PasteMode, Copy, Cut, PasteFromClipboard, DropFloatingObjects, SetClipboard and SetPaletteChoiceAsker all sit on the grid's own interface. I'm moving these into a Colors() part and a Floating() part. That matches the existing pattern, and it beats splitting the grid class some new way. ToolId(), Picture(), Palette() and ClearModified stay on the grid.

This is a rename of the access path only, so the work is mostly call sites. In this fixture, OpenChild sets the fore and back indices through Colors(). The paste-by-coordinates test checks the floating piece through Floating(): it floats at (6, 5), it is absent from the picture, and it is gone once another tool is pressed. The clipboard, edit and numeric-shape tests need the same switch. Production callers such as PasteNumericAt and the main window actions probably do too, and I still need to check them. No new test is needed. The existing assertions on position, paste mode and stamping pin down that behaviour is unchanged.